Several places build file names, settings sections and labels from the database path or connect text, and each must leave out any PWD or PASSWORD item. Today only the layout-file naming strips them, with its own pattern. One shared rule should serve every such place.

layoutName currently strips password items with a private case-insensitive regular expression. The match starts at the beginning of the text or at a ";", takes PWD or PASSWORD with an optional braced value (where "}}" escapes a brace), then the rest up to the next ";". It is replaced by the captured separator. The permission work coming next keys options-file sections and labels on the database text, so the same stripping is needed there. A second copy of the pattern could drift from this one, so I am moving the rule next to MaskPasswords as WithoutPasswords, declared in the header with a comment on what it is for, and calling it from layoutName.

The shared version also consumes one trailing ";". Without that, "a;PWD=x;b" would become "a;;b" instead of "a;b", which would look odd in a section name or label. For layoutName the difference probably does not matter, because it keeps only letters and digits after dropping the extension. A test should check that layout names stay the same as before. It should also check that WithoutPasswords handles a password item at the start, a braced value containing ";" and "}}", an unclosed brace, mixed-case keys, and text with no password at all.